Wire-heard ARP frames carrying marks are now reported, but nothing on the main loop's periodic tick writes those reports to the journal. Only the drop count gets a journal line. Reports held back from the wire should reach the journal on the same tick cadence as drops, so that they are not silently withheld.

Today runDueTick computes the tick time in seconds inline and passes it straight to journalWireDrops. That is the only wire-related journalling done on the tick. The reader thread now hands marked frames up as well, with its own repeat suppression, and it forgets unchanged senders after kWireReportWindow so they get reported again. Those reports need a place where whatever is held back gets flushed, and the due tick is the natural one. It already runs on the main side and already carries a clock value that journalWireDrops uses for its once-a-minute rule.

I compute the seconds value once and pass the same number to both journalWireDrops and a new journalWireReportsHeld from arp/wire_reports.h, which keeps the two using a single time base. The include goes next to the other arp headers. The work measurement at the end of the tick stays as it is, so the new journalling counts toward maxTickWork. A test should check that held reports get journalled on a due tick with the tick's time, and are not repeated inside their window.